The crawler asks the index database about every in-scope URL before downloading it, even when this same crawl already knows the answer: it wrote that URL's row itself, or the parse stage just looked the URL up while queueing links. On large crawls these repeated round trips add up. The download stage should rely on what the crawl already knows and ask the database only about URLs it cannot vouch for. It must still check those, because another crawler sharing the index may have recorded them in the meantime.

Today fetchInto leaves a page's content empty when it is out of scope or when isKnown(*connection, page.url) says the index has it. Otherwise it downloads the page, and on success download inserts the URL row with urlInsertStatement. Nothing remembers that insert, so every later check for the same URL goes back to the database. The parse stage is gaining a shared, in-memory record of known URLs. It fills that record when it looks up a page's links together and when it writes invalid URLs. The download stage should read and feed the same record instead of keeping its own registry calls, so the url_registry include can go.

I will pass a KnownUrls reference into the DownloadStage constructor, next to the queues. In fetchInto I replace isKnown with known.lookUp(*connection, {page.url}).front(). That answers from memory when it can and otherwise asks the index in one statement, probably recording the result. I cannot skip the database for unknown URLs: another crawler on the same index may have written the row after the parse stage looked. In download I call known.add only after the insert has executed. If the statement throws, the URL stays unknown and the error is reported as before. The comment above fetchInto needs rewording to describe this.

The constructor's signature changes, so every caller needs updating. That includes the pipeline owner, which must share one KnownUrls between both stages, and the test fixture that builds a stage on a closed site with a null connection. That fixture must still never reach the connection, because the scope check runs first. A test should pin down two things: a URL already in the record is not downloaded, and a successfully fetched URL is added.